The declarations in this header are still wrapped to a narrow column, while the rest of the code is being laid out to a wider one. Right now the signatures of BlockLevel and ScanFrames and the expression in Decode24 break early and read unevenly next to their definitions and callers. The header should follow the same layout as the other sources, with long lines filling the wider column before they wrap. Behaviour must stay exactly as it is. The point is a consistent style that makes later diffs easier to read.

The header holds inline decoders, Decode16 and Decode24, plus declarations for BlockLevel and ScanFrames. It is formatted for a narrower column than the one the project is moving to. The BlockLevel declaration wraps after resolution even though the whole line would fit. ScanFrames spreads its thirteen parameters over five lines. Decode24 splits its shifted-and-ORed uint32_t terms one per line. Elsewhere, the ScanFrames definition, its call in RunOstrel, and GetAttributes, Assem4 and FindTag are being reflowed to the wider limit, so this file would be the one left behind.

I'm only changing whitespace and line breaks. BlockLevel fits on one line. ScanFrames wraps as late as possible and gets the same break points as its definition, so the declaration and definition can be checked against each other at a glance. In Decode24 the first two ORed terms share a line inside the static_cast<int32_t>, and the third goes on the line after. The arithmetic shift right by 8 keeps its >> at the end of that line, and the 8 lands on its own continuation line, because that is where the formatter breaks a long binary expression. I'm not touching the casts, the order of operations, or the divide by 65536.0, and the sign extension from bit 23 still works the same way. The comments keep their current wording and wrapping.

There is nothing new to test. The existing build and tests should pass unchanged. A useful check is that the compiled objects are identical, or at least that the output for a sample wave file matches byte for byte.